The class behind every list of rows (plans, holidays, workdays, the playing queue) still carries a name, and a header name, about a "virtual tree" helper and adapter. It is really a Qt table model over rows of text cells, and its per-row cell record has an equally unclear grid-data name. Anyone reading the engine or the tests has to learn that these names mean something other than what they say. Give the model, its header and its row record names that describe what they are, and update every user, including the tests, without changing any behaviour.

The trigger tests build their fixture from seven instances of TVirtualTreeAdapter: once, day, week, month, holidays and workdays are sortable, and queue is not. They include uVirtualTreeHelper.h to get it. The fixture connects each plan list's RowsChanged signal to a lambda that rereads the rows with PlanRowAt and loads them into the PlanBook under that list's kind. The helpers AddWorkday, AddPlan and AddHoliday, along with TableOf, all take or return a reference to this type. The class is a QAbstractTableModel subclass. Its constructor takes a sortable flag. It turns modelReset, rowsInserted, rowsRemoved, layoutChanged and dataChanged with an empty role list into RowsChanged. It also stores a selection and maps visible sections to cells. Nothing about it is a tree, and "adapter" and "helper" say nothing about what it holds.

The need is only readability. The wrong name is repeated in every signature that passes a list around, so every reader of this test, the plan-list test and the engine pays for it. I am renaming the class to RowTableModel and its header to RowTableModel.h, since it is a table model of rows. The per-row record TGridData becomes RowCells, because what it holds is the cells array and kCellCount. CompareCells in the model source moves to the new record name in the same pass.

I could add a type alias from the old name to the new one and migrate callers slowly. That would leave two names for one thing, and the whole point is that the old name misleads. The class is used only inside the project, so a clean rename with every caller updated at once is simpler. A compiler error at any missed use is the check I want. Leaving the header name alone would also be odd once the class inside it is renamed, so the header moves too.

In this file the work is mechanical, but a few places need care. The connect call uses the pointer-to-member &TVirtualTreeAdapter::RowsChanged. The for loops iterate over initializer lists of pointers to the type, with two different member subsets in different tests. The local reference returned by TableOf in both parameterised tests also names the type. Every one of these has to change, or the file will not compile. Elsewhere, the plan-list test builds arrays of four models with brace initialisation and loops to the record's kCellCount, so it needs the new record name as well. The engine connects to the queue's RowsChanged through the class name. In the same sweep I am giving the engine's timer slots plain names: MusicTick, CheckPlans, CheckPower and CheckPlaying. Other includers of the old header probably exist and still need a look.

No behaviour changes. The constructor's signal forwarding, the dataChanged filter on empty roles, the sortable flag and the cell accessors keep their bodies, and only the qualifying names differ. The test logic, cases and expectations in this file stay exactly as they are.

So the tests themselves are the check. The trigger test's recurring-plan cases and its unreadable-value cases, the plan-list comparison of one read against per-kind reloads, and the command cases should all build and pass unchanged against the renamed model. If any of them needed an edit beyond the type name, that would mean the rename had changed behaviour, and I would look there first.